On Windows, the single-instance check reports a failure when the named mutex is already held by an instance that runs as another user or at another integrity level (for example, elevated). CreateMutexW returns no handle and ERROR_ACCESS_DENIED in that case. That situation is another instance running, and it should be reported as "already running" instead of as an error message.

Right now acquireSingleInstance treats any null return from CreateMutexW as a failure. It formats the system message for the error and returns. Only a non-null handle with ERROR_ALREADY_EXISTS counts as alreadyRunning. When another session or integrity level owns the name, its security descriptor denies us, so we get a null handle with ERROR_ACCESS_DENIED, and the user sees an error instead of the "already running" path. I want ERROR_ACCESS_DENIED without a handle to map to alreadyRunning. ERROR_ALREADY_EXISTS stays alreadyRunning, a handle without that error is acquired, and everything else is failed.

I'll move that decision into a small pure function, detail::win32InstanceStatus, that takes whether a handle was made and the last error. That lets a test check the mapping without creating cross-user mutexes. Tests should cover these cases: null handle with access denied gives alreadyRunning, a handle with already-exists gives alreadyRunning, a handle with any other error gives acquired, and null with another error gives failed. I'll always build the InstanceLock, using -1 when there is no handle, so a duplicate handle still closes when the lock drops. Whether InstanceLock treats -1 as empty still needs a check. I also need the declaration in the header.